In the pipe-delimited book files, a CEP, IBGE code, or participant or item code longer than its fixed digit count makes its field silently grow, and the run goes on. Such a code should stop generation with a message that names the record, the document and the field, as the fixed-width files already do.

Today both pipe generators pad codes with CampoDigitos: the CEP to 8 and item codes to 10, and the Zezuri generator also the country code to 5, the municipality to 7 and participant codes to 10. Each has a local Codigo10 helper that wraps it. Judging from the task, a code longer than n comes out longer than the layout allows, with no error. CampoDigitosNoLeiaute already exists for the fixed-width layouts. It takes a LocalCampo and a field name and stops the run naming them. So I reuse it here rather than add a separate length check. The duplicated Codigo10 helpers become one shared Codigo10Pipe in the pipe header. I also add DocumentoParticipante and DocumentoProduto, so both books word their messages the same way, as "participante 9" or "produto 501", with the code trimmed.

Every call site now has to build a LocalCampo. In the LFE 0200 the item code is procod and ssegcod joined together. So the query must also select those two columns, so that the message can name the product and its packaging. Tests should check that an over-long code raises the error with the right record, document and field, and that short codes still come out zero-padded to their width.